The desktop database manager lets tests make its file operations fail through its own virtual methods: WriteBytes, ReadUpTo, ReadExactly, SyncHandle and ReplaceFile. It also has a private subclass of the atomic writer that sends flush and rename back through the manager. Tests have to subclass the manager to inject faults, and opening, stat-ing and closing the file cannot be made to fail at all. I want every file operation the manager performs to go through the shared file environment, so a test can fail any step with the ordinary manager. Store must still leave the old file untouched byte for byte.

Today CDesktopDb opens its file with ::open plus O_CLOEXEC, checks it with ::fstat and S_ISREG, and reads with ::read, retrying on EINTR. It closes with ::close. Writes already go through Files::WriteAll. The crash-safe store uses a nested CReplacementWriter that derives from CAtomicFileWriter and overrides SyncData and RenameOver. Those overrides call back into the manager's virtual SyncHandle and ReplaceFile. In-place writes are flushed through SyncHandle(fd_). The only way a test injects a failure is to subclass CDesktopDb, as CFaultyDesktopDb does, and count calls to WriteBytes and ReadUpTo or set failSync and failRename.

The seam is in the wrong place. It covers only the calls the manager happens to expose. It needs a second virtual hook on the atomic writer to reach the flush and rename, and it misses open, stat and close completely. The atomic writer is being rebuilt on the file environment (Files::Env()), and its protected virtuals and virtual destructor are going away. CReplacementWriter will then have nothing to override. So I route everything through the environment instead. OpenFile calls env.Open and env.StatOpen and checks SFileStatus::Kind::REGULAR. CloseFile and the failure path call env.Close. ReadUpTo calls Files::Env().Read. The in-place flush calls Files::FlushFile. replacement_ becomes a plain unique_ptr to CAtomicFileWriter, so the header needs only a forward declaration.

Keeping the virtual hooks and adding the environment alongside them would leave two ways to inject faults. The old counting scheme is also brittle: it hard-codes "seven writes" and breaks whenever the record layout changes. So WriteBytes, ReadUpTo and ReadExactly stop being virtual, and SyncHandle and ReplaceFile are removed. I still need to check that no other subclass overrides those methods. The header comment changes to say operations go through Files::Env(). The unistd.h and sys/stat.h includes go from the source file.

On edge cases: ReadUpTo no longer retries on EINTR itself, so the environment's Read must handle that, or a spurious DB_ERR_READ_FAILED could appear. I should confirm this. lastOpenMissing_ still reads errno after env.Open, so the environment must leave errno set on failure. O_CLOEXEC is no longer passed here, and I need to check that env.Open adds it. RecordToFileRecord and ClearChangedStatus stay virtual and are not my concern here.

The store-failure test should use a stock CDesktopDb under a fault-injection environment. It should first run one clean store, then fail each planned operation in turn: the writes, the flush, the rename and the others the environment exposes. After each failure it should assert that Store returns DB_ERR_WRITE_FAILED and that the file is identical to the original. The folder should contain only record.dat, and the log should record exactly one SaveFailed report. The same store must succeed with no faults planned.